Pressing Back during a game asks "Leave the game in progress?", but the answer can come after things have changed. If the server has meanwhile moved us to the lobby, a Yes should not send a leave for a room we already left. It also must not act as a Back from the lobby, which logs off, because that Yes was about the game. If the connection dropped while the question was open, Yes should simply head back towards the logon screen without logging any errors.

Back in a game goes through TFormMain::DefaultConfirm. That call is modal, so the client keeps handling server frames while the question is open. The handler probably decides what Back means before it asks, then acts on that decision once the answer returns. By then the room it asked about may be gone: the server can send UserLeftRoom for room 5 and UserJoinedRoom for room 0, or the connection can close and CurrentRoom becomes null. Acting on the old decision then sends LeaveRoom for a room we are no longer in. Or, if Back is evaluated again, it runs the lobby's Back and returns CloseToLogon as true, which logs off a user who only meant to leave a game.

My plan is to note which room the question is about before asking, and to look at the client again after the answer. If we are still in that room, Yes leaves it as before. If we are now in a different room, the answer no longer applies, so nothing happens: no LeaveRoom goes out and we stay where the server put us. If there is no current room because the connection went away, closing towards the logon is the natural result, and it must not log an error along the way. I could instead treat every change as a cancel, but that would leave the disconnected case stuck on a form with no room.

The tests drive both races from inside the DefaultConfirm hook. In the first, the server frames arrive during the question. The test checks that the question was asked exactly once, that CurrentRoomId() is 0, that no LeaveRoom was sent, and that CloseToLogon() is false. In the second, the peer closes and the test waits until CurrentRoom is null. It then checks that CloseToLogon() is true and that the error list is empty.